A single run reports only how it ended. There is no way to see which lines did the work or how high each hole's count got. Users tuning or debugging a program want a per-line run count and each hole's peak count, asked for with `--profile`.

Today SingleRun::Execute runs the program, writes the summary from the run result and maps that result to an exit code. RunProgram seeds the holes from counts_ and then runs. Nothing keeps track of lines or peaks. The machine can now take a LineProfile through AttachProfile, and RunSettings carries a Profile flag. So this file needs to create the profile when the flag is set, attach it to machine_ and print it after the summary. I build it in RunProgram right after the initial counts are stored, because LineProfile is constructed from machine_.Memory and probably takes those starting counts as the baseline for peaks. I keep it in an optional member so Execute can print it with WriteProfileRecords only if it exists.

The profile prints after WriteSummary for every result, including operand errors and other failures, so a failed run still shows how far it got. Range and overflow errors are thrown; I still need to check whether the profile prints when one is thrown. Tests should check that run counts match ExecuteLine and RunStretch, which includes comment lines. They should also check that the line charged for the step that overflows is given back, that peaks include the seeded counts, and that nothing is printed without `--profile`.